Cameras that only deliver NV12 or YU12 (I420) frames cannot be used today. The conversion to the bottom-up 24-bit RGB sample refuses any format that is not YUYV, MJPG or BGR3. Many cameras, such as Pi-style and tablet cameras, output only 4:2:0. These two formats should convert to the same sample the other formats produce, with correct colours and orientation. That includes drivers that pad each line beyond the picture width. Frames that are too short, that have odd dimensions, or whose line pitch is narrower than the width must still be refused.

ConvertToRgb24Sample switches on the fourcc and hands YUYV, MJPG and BGR24 to their own helpers. Anything else falls to the default and returns false, so NV12 and YU12 are refused outright. The existing helpers follow a shared pattern. They wrap dst with SampleView, convert into it, flip vertically with cv::flip so the picture lands bottom-up, and then clear the row padding. I want the 4:2:0 path to reuse that same tail so orientation and padding behave identically.

OpenCV's COLOR_YUV2BGR_NV12 and COLOR_YUV2BGR_I420 expect one single-channel Mat of height*3/2 rows by width columns, with the planes packed and no padding. When bytesPerLine equals the width, I can wrap the source buffer directly without copying. When the driver pads its lines, the image has to be repacked first. Passing the stride to OpenCV as a Mat step looks tempting, but it does not work for YU12. Its chroma planes use lines of half the stride, so a single step cannot describe the whole image. The repacking copies the luma rows by stride. For NV12 it copies height/2 interleaved chroma rows of width bytes. For YU12 it copies height half-width lines at stride/2, which covers the U plane and then the V plane one after the other.

There are several edge cases. Odd width or height is refused, because each chroma sample covers 2x2 pixels. A stride below the width is refused, and so is a source shorter than stride*height*3/2. This matches what ImageBytes and LeastFrameBytes now compute for planar420 formats. If cvtColor reallocates the destination instead of writing into dst, I return false, because nothing would have landed in the sample. I also need to include imgproc, and the encoder and the format table gain these fourccs elsewhere.

A test should build a 4x4 frame with an 8-byte stride and 0xEE padding, red above and blue below. It should check that red ends up on the top image row and blue on the bottom, and that a guard byte after the sample stays untouched. It should also check that a frame one byte short and an odd height are both rejected, and that an NV12 pitch below the line width is rejected.